If a termination signal (such as SIGTERM or Ctrl+C) reaches the program while it is still starting up, before the main window is set up and wired to quit, the program does not end cleanly. A signal that arrives during start-up should end the program the same way the Exit command does.

Right now main creates the TQuitSignals object only after FormMain.Initialize() has run. The connect to FormMain.QuitProgram() comes right after it. So a signal that arrives while settings load or the form initializes meets no handler of ours. It probably gets the default action and kills the process without the server stopping or the store and view settings being saved. The comment says TQuitSignals puts a received signal into a pipe that the message loop reads later. If I construct it right after the QApplication is set up, before SetErrorBoxHandler and InitSettings, an early signal just waits in the pipe. Once the event loop starts it is delivered to the connection made after Initialize, so the existing connect code can stay where it is.

The one requirement is that the object exists after QApplication and outlives the connections. Declaring it earlier in main gives both. A test should send SIGTERM during start-up and check that QuitProgram runs once the loop starts. I also want to fix the misleading comment about the task bar window.